When a WMF or EMF picture is opened, it only becomes a raster. Its drawn paths are lost, so vector features such as snapping to a vertex do nothing on metafiles. The drawing should be recorded as a vector layer too, and that layer must line up exactly with the pixels the raster shows.

Today RecordingDevice always applies a fixed −0.5 translation. That offset is right for an anti-aliased painter, whose pixel i spans i to i + 1 with its centre at i + 0.5. The metafile Player paints with anti-aliasing turned off, though, so the point i lands in pixel i. If the player recorded through the device as it is, every path would sit half a pixel off from the raster. I'll let the constructor take the offset, with −0.5 staying the default for existing callers. I'll also expose a factory from the namespace, recordingDevice(layer, size, dpi, aliased), that sets layer.dpi and picks 0.0 for aliased painters. I'm choosing this over a second device class because the engine and size logic stay the same.

The metafile code then needs to split decodeWmf and decodeEmf into players that can take a layer. Player needs to begin on the recording device instead of its image. recordMetafile returns the layer, and the open command attaches it. A test should check that a red line's endpoints fall on the raster's pixel row and columns, that its row-40 pixel is red, and that dpi is 96.